Writing a batch of checked records into the result table builds one multi-row INSERT whose size grows with the number of records, and every value is bound one parameter at a time. Large batches make big, slow statements. Records should be stored through one small statement, whatever the batch size, without copying each value.

Right now RowWriter keeps a map of record statements keyed by row count. For each batch, writeBatch fetches or prepares recordStatement(n) for the pending records and then calls bindRecord for each one, so the program grows with n. RowStage does the same in chunks. I want a virtual table in the connection's temp schema that serves the pending lines straight out of the CheckedBlock. Then a single prepared "INSERT ... SELECT * FROM temp.<name>" can store any number of records. This header gets a BlockRecordsTable member and a recordsFromBlock_ statement next to the per-size maps.

The per-size statements stay as a fallback. When create() fails, or when preparing the statement fails, recordsFromBlock_ remains nullptr and the binding path runs as it does today. begin() keeps failing the run when errorStatement(1) or recordStatement(1) fails. finishStatements has to finalize the new statement. SQLite keeps the table's address from create() on, so it must not be copied. Tests should check that the same rows come out with and without the virtual table. For RowStage they should also check that rowids start at plan.firstRecordId.